The main window carries one hand-written click handler per "new project" database product, plus trivial forwarding handlers for menus and toolbar buttons. Adding or changing a product means touching several near-identical functions. Creating a new project should go through one shared path that takes the product, so the product list is defined in a single place.

Right now every File > New entry has its own slot: mnuFile_New_RedBrickClick, Oracle8, Oracle7, Broadbase and Odbc. Each one calls FileNew with a fixed Product value and then ToolBarEnabled. They differ only in the enum value. I'm replacing the five with a single NewProjectClick(Product) that does the same two steps. This is part of moving menu and toolbar construction into one command-building step (BuildCommands). There, each action can bind its product in a lambda, so no new slot is needed per product. The tiny mnuFileClick/mnuEditClick-style forwarders and tlbMain_ERClick go away for the same reason. I keep ToolBarEnabled after FileNew so button states still refresh.

Other code has to follow. The constructor no longer calls BuildMenus/BuildToolBar, and it finds the Show menu and toolbar through menus_ and tlbMain_. The tests reach the toolbar and the New popup through accessors (ToolBar(), NewPopup()). Tests should confirm that the popup still lists Red Brick, Oracle 8, Oracle 7, Broadbase and 汎用 ODBC in that order. They should also confirm that tlbMain_New's menu is that popup. I'll probably also check that triggering each entry creates a project of the matching product.